`hlpexport -o OUT` is not careful enough about where it writes. It can end up writing over the help file it is reading, and that includes a help file given on standard input. A failed or refused export can also spoil an older OUT. What I want instead: OUT is only ever written as a regular file of the user's, and it is replaced whole once the document is complete. If anything goes wrong, the old OUT is left as it was. Write failures for OUT should be reported with a clear reason, the same way the programs already report failures on standard output.

The author programs' runner sends standard output through `DescriptorOutput`. This is a streambuf with a 64 KiB buffer that writes to `STDOUT_FILENO` and retries on `EINTR`. It keeps the first errno in `Error` and writes nothing after that. `RunAuthorCommand` makes it static, flushes it after `Run`, and if the flush fails it prints "program: standard output: " followed by `SystemReason(Error)`. The exporter needs the same behaviour for writing OUT: blocks of output, the first failure kept, nothing written after it. There, though, the bytes go into a file opened for replacement, and the failure is not always an errno. A refusal such as "has other names" or "not a regular file" is already a piece of text.

I will not copy this class into the exporter. Instead I move the buffering into a shared `platform::BlockOutput` that takes a write function. The function is given the bytes and a string to fill with the reason, and `Failure()` returns that reason. In this file only the writer stays: `WriteStandardOutput` writes every byte, retries on `EINTR`, and turns any other errno into its reason with `SystemReason` at the point of failure. A write that returns zero is simply tried again, as it was before. The message on failure keeps the same shape, only now it uses `Output.Failure()`. The output object becomes a local instead of a static. I still need to check that `BlockOutput` does not put its large buffer on the stack, or that this does not matter here. Any allocation failure is already caught by the existing `bad_alloc` handler.

The exporter then wraps its written file in a `BlockOutput` and reports "cannot be written:" with either the finish reason or `Output.Failure()`. `<streambuf>` is no longer needed in this file. Tests should check a few things. A full standard output still gives "program: standard output: " with the system's reason and the output-failed status. An OUT that is a symlink, a FIFO or a hard link is refused and left untouched. An OUT that names the help file, also through standard input or `/proc/self/fd/0`, ends with status 4 and leaves the help file as it was. A refused help file keeps the old export.